In the static-enum validation page, changing a Double member's decimal places leaves any number already typed in the Value column showing its old text. Only numbers typed afterwards pick up the new places, so rows in the same column can show different numbers of places. A typed number should be shown in the places chosen and keep its actual value, so that going back to the earlier places shows it as it was. After a store, the row should show the value as the file holds it.

Right now `FollowDecimalPlaces` loops over the value cells and calls `SetPrecision(places)` on each. That only sets how the next typing is formatted. The text already in the cell stays as it is, and an editor that is still open is not taken first. For an item's value that is stored and untouched, keeping its form is right. For a number the user typed, or a row made on this page, it is wrong. The numeric cell now has `IsTyped` and `ShowWithPrecision`, and I use those instead of doing my own text formatting here.

For each row I first call `GetValue()` so that an open edit is taken in the places it was typed with. Then I look the row up in `storedItems_`. If a stored item exists, its `valueApplies` is set, and the cell is not typed, the row keeps only the `SetPrecision` behaviour. Every other row, meaning typed cells, rows without a stored item and rows whose stored item does not have `valueApplies` set, goes through `ShowWithPrecision(places, false)`. That call reformats the shown text and keeps the value itself. Because I pass no redraw per cell, I update the table's viewport once at the end of the loop.

In `StoreElement`, once a typed row's item has been written, I refill its value cell with `FillValueCell` from `item.value`, before the row's shown texts are recorded in `written`. The page then shows what the file holds, and that refill probably clears the typed state. A test should type something like 3.1416, change the places down and back up, and check that the value stays 3.142 and the text follows. It should also check that the file gets the number and that the page shows the file's form after the store.